The test support header still uses the old brace style: opening braces sit on the same line as namespace, struct and class declarations, and it has a stray double blank line. Other test sources are moving to braces on their own line. This header should match them so the suite reads consistently and a formatter leaves it alone.

This header declares ProgramRun, runProgram and ListeningDevice inside namespace vexar. Its opening braces for the namespace, the struct and the class sit on the same line as the declaration. There is also an extra blank line before the ListeningDevice comment. The test sources that include it are being reformatted to Allman-style braces, with each brace on its own line, long argument lists wrapped, and one-line blocks expanded. Left as it is, this header would be the odd one out and would keep showing up as formatting noise.

The change is whitespace only. I move each opening brace onto its own line and drop the duplicate blank line. Members, comments, the runProgram signature and ListeningDevice's explicit constructor all stay the same, so nothing that includes the header needs new code. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved. The matching implementation file probably also needs a look so it follows the same style.